Solving WDL tables takes far longer than it should. Every pass after the first walks every undecided position of the tables being built, even though most of them cannot change: a position can only become decided once one of its successors has just been decided. On large tables with many passes, nearly all of that work is wasted. I want the later WDL passes to revisit only positions that could actually change, and the finished tables must stay exactly the same. MTW solving can stay as it is.

Today `Solve` in WDL mode loops `Pass` until a pass changes nothing. Each call scans every index of every table in `current_` and calls `EvalWdl` on any index whose value is still 0. Values only move from 0 to a decided result. Successors in other, already solved tables are fixed from the start. So after the first pass, the only thing that can turn an undecided position into a decided one is a successor in the current tables that was decided in the previous pass. Re-evaluating everything else costs a full move generation and successor lookup for nothing.

I will keep a per-table bitset of positions worth revisiting. Whenever a visit decides a position, it marks the position's predecessors within the current tables in a next-pass set. Between passes I swap that set into place and clear the other one. Pass 1 still visits everything, and later passes take an `onlyDirty` flag and skip unmarked indices. I considered keeping an explicit queue of indices instead. A bitset of one bit per position has a fixed size, allows concurrent marking with a relaxed `fetch_or` through `std::atomic_ref` on a 64-bit word, and keeps the existing thread split by index range intact. A queue would need either locking or per-thread buffers plus a merge.

Finding predecessors means un-making moves. Probably only quiet king moves of the side that just moved keep a position inside the current tables, since captures change material and man moves are handled by other tables. So for each king of that side, which after the flip sits in `pos.b & pos.k`, I walk each of the four diagonal directions backwards while the squares are on the board mask and empty. I move the king there, flip back by `shift_`, look up the material and index, and mark it in whichever current table has that number. This covers every square a flying king could have come from and is a superset for short-moving kings. Extra marks only cost an extra evaluation, never a wrong result. Positions that `MaterialOf` rejects are skipped.

Marking happens while the pass is still running, so a neighbour decided late in pass p may have been visited earlier in the same pass. That is fine, because its mark lands in the next-pass set and it gets revisited. Marks aimed at already decided positions are harmless because `Pass` still skips nonzero values first. MTW keeps full passes, since its round-based evaluation does not follow this "successor just changed" rule. The bitsets are freed after the WDL loop so they do not stay in memory. Separately, `Successor` should raise `ctx.maxExternal` to at least 1 when the side to move after the move has no pieces left (`q.w == 0`), which is probably needed so the per-pass external bookkeeping also counts that early return. I should check how `Pass` uses that value.

I should also check that `board_.Index` of the rebuilt position matches the indexing that `Pass` iterates, including the flip convention. Near that code, `Position` only needs to unrank kings when there are any, and the cache load path should retry if another thread evicts a table right after loading. Those are adjacent robustness fixes, not part of this logic.

A test should solve several WDL tables both ways and require byte-identical results. It should cover flying and non-flying king rule sets, tables where solving takes many passes, materials with kings on both sides, and more than one thread, so that concurrent marking and the swap between passes are exercised.